Options > Exit in the data display graph should close only that graph window. When the graph sits in a workspace window, it can close the whole main window and the program. Several views and the audio page also keep a bare pointer to their followed video, which may already be gone.

Today the Exit action calls close() on window(). For a graph hosted in a CGraphView inside a workspace child frame, that top-level window is probably the main window, so Exit can take down the program. I'll add closeGraphWindow. It finds the CGraphView host and calls closeWindow on its parentFrame, or calls close() only when the dialog is a window of its own. If the dialog is embedded elsewhere, it does nothing. dataGone's deferred singleShot that picks between the QMdiSubWindow and the frame becomes the frame's postClose.

The video is held as a raw PlaybackViewLink* plus a QPointer<QObject> m_videoAlive made with dynamic_cast. Every use has to repeat "m_videoAlive ? m_video : nullptr", and CGraphView, the measurements view and the audio page keep only the raw pointer. I'll fold both into one FollowedVideo value that can be assigned a pointer or nullptr and reads back null once the video has been destroyed. That also covers the views that never checked. Tests should pin down three things. Exit in a hosted graph closes only that frame. A standalone dialog closes itself. After the video is destroyed, GetCursorFrame uses zero frame 0 and SyncVideoToCursor does nothing.